Reports designed with more than one column currently come out as a single column: every detail and group band is stacked down the full page width, and the layouter only leaves a note saying the columns were printed as one. For the main report, columns should really work. Column-flowing bands should fill the first column, then continue at the top of the next one, and start a new page only when the last column is full. Bands that span the page, such as the title or summary, should sit below the longest column. Column headers and footers should repeat once per column.

Today BreakPages keeps one vertical cursor `y` per page. For each flow item it works out `left = limit - y` and decides on a page break. The triggers are an explicit new page or page-number reset once the body has started, a threshold, keep-together, or the item plus its keep-with-next not fitting. Each placement records a slot, an item index and a y. The column header and footer slots are pushed once. Nothing in the breaker knows about columns. So a multi-column report, which the layouter now marks with `columnar` items and a `frame.columns` list of x offsets, would still be stacked in one strip.

The core change is in the overflow branch. I split `brk` so the overflow test (`it.height + it.keepWithNext > left`) is checked separately from the other triggers. When a columnar item overflows, I move to the next column and reset `y` to the column top instead of breaking. That only happens if we are inside a column run, the current column already holds something, and there is a column to the right. Otherwise it is a page break as before. The other triggers still break the page outright, because an explicit new page or keep-together means a page, not a column. I considered letting keep-together also advance a column, but keepTogether is compared against `emptySpace`, which is a page measure. Extending it needs more thought, so I leave it as a page break.

I need a little state: the current column, whether we are in a column run, whether the current column has items, the run's top, and the deepest bottom reached by any column (`columnsBottom`, kept with std::max, hence the algorithm include). A run starts lazily at the first columnar item at the current `y`. Any non-columnar item closes the run first, through a small leaveColumns helper that drops `y` to `columnsBottom`. That is how a summary lands below the longer column. The column footer must also close the run before it is placed, or it would sit under whichever column was filled last. Opening a page resets the column state, so a page that starts mid-run begins a fresh run at its own body top.

Edge cases need care. The `columnHasItems` check stops an item taller than a column from hopping across every column. It goes to the next page, and if the page is empty it is placed anyway, which keeps the existing "only a page that already holds something is closed" guarantee. When `frame.columns` has one or zero entries, `columns` is 1 and `columnar` is forced false, so single-column behaviour should be unchanged. Placements for flow items get a column index, 0 when not columnar. Column header and footer placements are pushed once per column with their index `k`. Page header and reprint placements keep the default column.

Elsewhere, the layouter has to compute the column width and offsets, mark detail and group bands columnar only at depth 0, and give split continuations the same flag. The note now only concerns subreports. Placement needs a column field, and the renderer should probably offset by `frame.columns[column]`; that still needs a look.

The tests should cover two cases. In the first, a full-width title is followed by six columnar details and then a summary. That pins the column hop, the second-column restart at the run top, the page break when the last column fills, and the summary placed below the longer column. In the second, everything but the final item is columnar from the body top. The test description should print the column as a `cN:` prefix only for non-zero columns, so the existing cases stay unchanged.